Saving a check to the pupil's record is slow because every commit waits for the disk to flush. Also, a read such as listing pupils or opening the mistake book cannot run while a save is being written. Saving should feel instant. A program that is killed mid-write must still leave the record file whole. Reads should be able to go on while a write is in progress. When a damaged or foreign record is set aside under a dated name, every file SQLite keeps beside it must move with it, so nothing stale is left next to a fresh record.

Today `open()` sets `m_open`, runs `prepare()`, closes on anything but Ready, and returns the state. The connection is left in SQLite's default rollback-journal mode, and synchronous is not changed, so each commit probably waits on a disk flush. I plan to switch the connection to write-ahead logging with `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. I run both through `Statement` on the named connection, fetched with `QSqlDatabase::database(m_connection, false)`, and only after `prepare()` returns Ready. A file that is being refused or set aside must not be converted. The trade-off is stated plainly: a killed program leaves the file whole, and only a power cut can lose the last few checks. I think that is acceptable for this record. Other code now saves through a writer and reads through it too, which is probably where the concurrent reading pays off.

WAL brings two new companion files, `-wal` and `-shm`. `keepAside()` today handles only `-journal`, both when searching for a free dated name and when renaming. If I left it that way, a kept-aside record would lose its log. Worse, an old `-wal` could sit beside a newly created file under the original path. So I put the three endings in one small list. The free-name search treats a candidate as taken if the base name or any of its companions exists. After the main rename succeeds, each companion that exists moves to the same aside name. `close()` runs first, which should fold the log back into the file when the last connection goes, but a killed process can still leave one behind.

A test should check a few things. A freshly opened store reports WAL as its journal mode. `keepAside` moves leftover `-wal` and `-shm` files. A name counts as taken when only a companion exists, so the counter suffix advances.